When a program is killed part-way through a download, the partial file stays in the temp folder for good. Nothing ever cleans it up, so repeated crashes or forced quits slowly fill the temp folder with stale files. Partial files that only exist for resume data are also never removed when a request gives up on them. The wanted behaviour is that a download in progress leaves nothing behind if the process dies. Finished files and resumable partial files should still be handed over by name, as they are now. Partial files nobody will resume should be deleted.

Today `prepareFile` creates the download file right away with `mkostemp`, using a `kTemporaryPrefix` name in the temp directory, and records it in `filePath_`. The file has a name from its first byte. If the process dies before `finish`, nobody is left to remove it. The leak is built into how the file is created, not a missed cleanup step. A killed process runs no destructors, so cleanup in `finish` or in any handler cannot help.

On Linux I can instead open the temp directory with `O_TMPFILE`. That gives an unnamed file which the kernel reclaims when the last descriptor closes, including when the process is killed. I keep the `mkostemp` path as the fallback for file systems that reject `O_TMPFILE`, so those behave as before.

Callers still need a path: the finished file is handed over by name, and resume data names the partial file. So a new `nameFile` step runs in `finish` before `file_` is reset, and it runs whether the task succeeded or failed, because a failed download may still produce resume data. It links the descriptor into the temp folder with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I considered `AT_EMPTY_PATH` on the descriptor itself, but that form needs extra privilege, while the `/proc` route is the usual unprivileged one. Names are `kTemporaryPrefix` plus pid, task `identifier_` and an attempt counter. It makes up to 100 attempts, retrying only on `EEXIST` and stopping on any other errno. `nameFile` does nothing when there is no file or `filePath_` is already set. That covers the `mkostemp` fallback, and probably the resume path that reopens an existing partial file, though I still need to confirm that path fills in `filePath_`.

If naming fails on an otherwise successful task, the caller would get no file. So `finish` turns that into `URLError::cannotCreateFile`, with the detail taken from `errno`. When all 100 attempts collide, errno ends up as `EEXIST`, which is an acceptable message. If the task had already failed, I leave its code alone; its resume data then probably lacks a usable file, which the resume check treats as starting over.

Because the new names still begin with `kTemporaryPrefix`, the resume check still accepts them. That check also has to be used outside this file now, so it leaves the anonymous namespace under the clearer name `isTransportTemporaryFile`. The other user is probably `URLSession::discardResumeData`, which should only delete files that pass this check. I still need to look at it. On the request side, `DownloadRequest` discards the partial file behind its error's resume data on `reset` and when an error is replaced. The exception is a retry of a resumed download, where the old and new resume data name the same `temporaryFile` and the file must survive.

Tests should cover several things. While a download is in flight on a file system with `O_TMPFILE`, no prefixed file should exist in the temp folder. A completed download should hand over an existing prefixed path. A failed download's resume data should name a file that `isTransportTemporaryFile` accepts and that resumes correctly. `reset` should delete an abandoned partial file but keep it when retrying a resumed download with the same file. If it can be simulated, a failed `linkat` should surface `cannotCreateFile` on a successful task.